In the readings panel, when a variable has no description of its own, the row label falls back to showing the variable's internal name, for both single-reading rows and paired rows. That raw identifier is noise and duplicates what the group caption already says. Such rows should show an empty description while keeping the same layout, so the value columns stay aligned with the other rows.

In PrepareOneReadingPanel the description is DblDesc() when it is non-empty and the row is the last one, and VarDesc() otherwise. PreparePairRow uses the first variable's DblDesc(), falling back to VarDesc(). When neither carries real text, the description apparently equals v->Name(), so the label prints the internal identifier. I treat "description equals Name()" as the signal that the variable has no description of its own, and in that case I clear the string. I do this on the string instead of dropping the label, so the row keeps its structure. For the single row that is enough, because the label is always added with stretch 1.

For the pair row, the label is currently added only when the row is not Wide, which gives Wide rows a different layout from narrow ones. I want the label always present, with stretch 1, and with empty text when the row is Wide. That keeps both kinds of row uniform. It does change how Wide pair rows divide their space, so I need to look at them afterwards.

A test should check three cases: a variable whose VarDesc() equals its name gets an empty description label; a variable with a real description still shows it; and a Wide pair row now has a description label, with empty text.